The tests each carry their own copies of two small helpers: counting the process's open file descriptors and reading a whole file. The copies differ, one using QDir and one std::filesystem. They should share one definition so the checks agree and stay in step.

In this test, EveryFolderDescriptorIsClosedAgain counts open descriptors with a local lambda over QDir on /proc/self/fd. The kernel values test does the same count with its own free function built on std::filesystem::directory_iterator. The two user-defaults tests each open a QFile and readAll to get a file's contents. These are the same helpers written four times. I want both to live on FixtureTree, which every one of these tests can reach, as static members. Then no instance is needed, and the lambda here becomes a pointer to FixtureTree::openDescriptors.

I'm keeping the QDir form because it matches the Qt types used everywhere else. It returns qsizetype, so the kernel test's std::ptrdiff_t variables change type. One thing needs checking: QDir::count includes "." and "..". Since the tests only compare a count taken before with one taken after, that offset cancels out. Once this file no longer uses QDir, its include can go. The kernel test can also drop its filesystem and iterator includes. The readFile helper keeps the old behaviour of returning empty when the file can't be opened. The existing tests are enough to pin these down.